Files named after the controller (imported flag files and their lookup) can get names longer than a file system allows when the serial, program name or build are long. Also, when the texts are unusable, archives are still read into a shared table that mixes controllers. Names should fit, and nothing should be read then.

Today IdentTexts offers only the sanitised forms (safeSerial, safeProgram, safeBuild), and those same forms serve both as the table suffix and inside file names. usableForFiles requires all three. TimerStartTimer builds m_tableSuffix from safe serial, " ! " and safe program only when all three are usable, and passes the safe forms to findFlagFiles and importedFlagFileName. Nothing bounds their byte length, so an imported name can exceed 255 bytes. The table suffix also depends on the build, which it does not contain.

I am splitting the two uses. tableSuffix is built from the safe serial and program alone, and is empty if either is unusable. A separate set of file forms passes the sanitised text through fileNameText, then checks usability again, because a cut can leave a text that is unusable. usableForFiles then refers to the file forms. Adding a byte limit inside sanitizeFileText would also shorten table names for no reason, so I keep the limit separate. The callers have to switch: the flag-file search and import, and ArchiveCommands::viewContext. NhdmReadClick must refuse with a message when the suffix is empty. Tests should check the empty suffix when only the build is unusable, and a long multibyte serial that still yields a name within 255 bytes.